Replaying a game record today checks only its events. The charges and the released line that the record stores beside them are never compared with what the replayed game produces. A record whose charges or release disagree with the game therefore passes unchecked. The replay should rebuild those facts the same way the recorder made them and report the first stored field that differs, so a record vouches for all of its contents.

At present GameRecorder computes the charges and the release itself. Started charges the crossing as kStartingBalance minus the balance, and TaskDone appends a charge whenever dollars is nonzero and copies a RecordedRelease from game.Released. Charged skips charges already held from before the game was left by counting chargesHeard_ against record_.Charges.size(), and it saves after each new charge. Because this logic lives inside the recorder, a replay cannot produce the same facts without copying it, and a copy could drift. I am moving it into a GameObserver of its own, FactsOfGame, which keeps Charges and Release. The recorder owns one (facts_) and forwards Started and TaskDone to it. The replayer can run another and compare the record's fields against it.

After each event, KeepFacts copies the release if there is one. It then appends only the charges past what the record already holds, which replaces the chargesHeard_ counter, and saves only when something was added. A resumed game replays earlier charges, so it still writes no duplicates. One behaviour holds: a release alone still does not trigger Save, which matches the current code. The replay comparison must accept a half-way record holding only a prefix of the charges, but demand exact counts once the game is finished. Tests should pin both of those cases, a mismatched charge, and a release that differs or is missing.